Saving a job forgets how the job summary words its notch factors: whether the Kt row and the mean-stress notch factor read as Kt or Kf. After reopening, the wording falls back to the default. The job file should keep both wordings. Files written by earlier versions, which end after the distribution data or hold other text there, must still open as before. Separately, when a menu command closes the loading-database browser by bringing up another frame, the browser's history, spectrum and distribution previews should close with it.

Today the job file is records 1 to 36. The last pair is the distribution data header and the distribution's law and block volume, and nothing records the notch factor wordings. My plan is to add a header record 37 and record 38, which holds the Kt row wording and the mse notch wording as two integers. The reader takes them only when the text after record 36, without its outer blanks, is that header; otherwise it seeks back and leaves the field empty. I prefer this to reading records 37 and 38 unconditionally. Older files end after 36 or carry the user's own notes there, and the parser already treats such text as not the job's.

This file has a test that gives up a batch that cannot be taken back and then checks the saved job file record by record. Its size assertion of 36 would now fail, so it becomes 38. The indexed checks on records 2 and 14 stay as they are, since the new records come after everything else. The parser's own tests should cover old 36-record files, files with other text after 36, and a full round trip with a Kf wording.

The browser's previews (frm_HistSH, frm_SpectrSH, frm_DistrSH) sit over the main window, not inside the browser. A command that replaces the browser with another frame therefore has to close them explicitly, or they linger. I want a test for this. It opens the browser from the spectrum check box, steps back to batch 3 (the distribution) and shows it. Then, for each of the fatigue, loading, target and settings menu items in turn, it checks that frm_Load_Dbase and all three previews are no longer visible. Each case uses a fresh Program so the cases cannot affect one another. I still need to check that these four commands really close the previews, rather than assume the test will pass.